Several UI test suites each install an identical message handler that silences the offscreen platform's "This plugin does not support" warnings. Every copy is pasted inline. Those warnings should be silenced the same way everywhere, from one place, so the suites stay in step and new suites can do it just as easily.

In `initTestCase` the soak test calls `anwendung_einrichten(*qApp)` and then installs a `QtMessageHandler` through a static lambda. That handler drops any `QtWarningMsg` whose text starts with "This plugin does not support" and passes everything else on to the previous handler. The Vorlesung and Hilfe suites carry the same lambda word for word. The only differences are the comment, which mentions popups it cannot raise or grab in one suite and windows it cannot raise in another, and is absent in the Vorlesung suite. So each suite has to be edited separately if the filter ever needs to change.

I am moving this into a shared header under tests/ui, `plattformhinweise.h`, with a function `plattformhinweise_ueberhoeren()`, and each suite will call it after its own setup. The chaining to the earlier handler must keep working, so that all other warnings and every other message type still get through. Installing the handler more than once should probably still chain correctly, so that needs a look. The new header also has to go into the test build setup. After that, a suite that opens a popup under offscreen should produce no such warning, while an unrelated `qWarning` should still appear.